Clicking the automatic-configuration node in the project tree does nothing today, while its sibling, the programmed-configuration node, opens its dialog. Clicking the automatic node should open the automatic mapping dialog, shown right away, so users can reach it from the tree like the other nodes.

nodeDispatchAction maps a tree key's prefix, the first kTreeKeyPrefixLength characters, to a NodeAction through a table. The table has no entry for SZ_SPECIFIC_AUTO_CONF, so that key falls through to NodeAction::None and runNodeDispatch opens nothing. The fix is to add an AutoConf enumerator, a table row for the prefix, and a switch case. The case mirrors ProgConf: it sets a local show to true and calls a new opener, frmConfigAuto_fKonstruktor(show). That opener takes bool& like the others, so the argument has to be an lvalue.

I'm adding a separate opener rather than reusing frmConfigProg_fKonstruktor. That call's show=false path keeps a loaded programmed dialog for the mapping report, and it shouldn't be overloaded. The program-side opener builds frmConfigProg with Variant::Automatic. The recording test double needs the same override. Tests should check that the auto key dispatches to AutoConf and that the recorder logs "frmConfigAuto.fKonstruktor(True)" in order, after the programmed entry.